The BT.709 transfer functions and the linearising and gamma tables exist twice: once in the depth-table code used by the Z-blur, and again privately inside the Even blur filter. Both filters should share one implementation, so the gamma correction cannot drift apart between them.

The depth-table file defines `bt709_to_linear`, `linear_to_bt709`, `fill_linearise_table` and `fill_gamma_table`, all unclamped on the 0..1 scale. The Even blur filter keeps its own `evenblur_transfer` namespace with the same formulas as `decode` and `encode`, plus its own table size and step. I move these functions out of the depth tables into a shared linear-light header and point both filters at it. Per-pixel float paths switch to the row forms, `bt709_to_linear_row` and `linear_to_bt709_row`, which work on a three-value rgb array. Even blur's `fill_tables` then calls the shared fillers for the gamma case: the decode table uses channel max 1.0 and the encode table uses `kMax`, as before. The non-gamma branch fills the identity tables using the shared size and step constants.

One edge case is in `convert_kernel`. Most of the kernel buffer is zero, and each zero channel must come out as +0, so I skip the conversion when all three channels are zero and keep the per-channel zero checks. The BT.709 table test leaves the depth-table tests. It should probably be re-homed beside the shared code and pin down several things: the tables against the written-out formula at the knee indices, the endpoints reaching `channel_max`, each function inverting the other, and the straight segment for negative values.